Several test files each carry their own hand-rolled helpers for bounded polling, reading files, shell quoting and running tmux sessions. The copies differ only slightly. The input tests' own wait loop should go away in favour of one shared, bounded wait that all the tests use, so a fix in one place applies everywhere.

This input test header defines its own WaitUntil template. It takes a condition and polls it every 2 milliseconds. It returns false if the condition still fails once steady_clock passes a 10-second deadline, and true as soon as the condition holds. Other test files do the same thing with their own deadlines and intervals, for example 30 seconds at 50 milliseconds. I am moving those loops onto one shared testing_support::WaitUntil in tests/support/Wait.h, which also takes a limit and an interval.

Here the simplest move is to include that header and bring the name in with a using-declaration, so BufferDrained and the other callers keep calling WaitUntil(condition) unchanged. For that to hold, the shared version probably needs defaults that match this one: a 10-second limit and a 2-millisecond poll. I still need to confirm those defaults. Tests should still pass with the reader thread's timing unchanged. I should also check whether the chrono and thread includes here are still needed after the loop goes.